The test framework's child-process helper is too narrow. It cannot run a program in a chosen working directory or feed it standard input. A background child cannot append to its log files, take caller-supplied standard input or output, or get a process group so that a signal reaches the children it starts. It can only be killed by waiting on it, not signalled and left running. As a result, the program's own tests keep a second copy of this helper and spawn servers by hand. One shared helper should cover all of these needs so that those copies can go.

Today `run_process` takes only argv and environment changes. Its child reads standard input from /dev/null, and its two outputs are gathered through poll. `BackgroundProcess` takes env, an output file, an error file and fd3 as positional parameters. Meanwhile, the git_client tests declare their own `ProcessResult` and a `run_process` with `ProcessOptions` (cwd, stdin_text, env). `HttpsPeer::start` and `ChildProcess` call posix_spawn by hand, open their logs with O_APPEND and reap with their own waitpid loops. That duplication exists only because the shared helper lacks these features.

I will add option structs rather than more defaulted positional parameters, because the background constructor's parameter list is already long and most callers want only one or two settings. The old overloads stay so that existing callers keep compiling. The git_client header can then become plain using-declarations, and `HttpsPeer` can hold a `BackgroundProcess` with `append` set. Internally, one spawn routine should take the file actions and an own-group flag, and return an error number instead of throwing. A program that cannot start then gives exit status -1 with strerror in `err`, and for background children a pid of -1, which callers check. Feeding stdin must not deadlock against full output pipes, so the write end becomes non-blocking and is polled alongside the reads. An empty input closes it at once.

With its own group, `stop` and the new `send_signal` target the negative pid so that grandchildren are reached. `stop` must also kill after the timeout rather than give up. Tests should pin down several things. Stdin should round-trip through cat, including input larger than a pipe buffer. The cwd should be honoured, and a missing program should give -1 and a message. Append should keep earlier content. A group signal should reach a grandchild, and `send_signal` should return without reaping.